The three picture effects (picture swaps, a three-cell swap, and an irregular six-picture layout) can't be opened from the app today because nothing creates their windows. They should be openable like the carousel and showcase effects, so the picture category is usable.

registerEffectWindows currently registers the carousel, fullscreen and showcase effect windows with the WindowRegistry through the add<T> helper, passing an identifier from W, the shared Services and the host. The picture effect windows exist under effects/pictures, but they are never registered. That probably means the registry has no factory for them and requesting one does nothing. The fix is to include their headers and add three more add calls in the same style, after StaticGrids. A separate registration routine for pictures would not fit, since every effect already goes through this one function.

This depends on W having PictureSwaps, ThreeCellSwap and IrregularSix entries. Each window class also has to have the constructor shape add<T> expects. Both still need a check. A test should confirm that each of the three identifiers resolves in the registry to a window of the right type, and that the existing entries still resolve.